The calibrated plotting commands each write their picture and report "wrote OUT" with their own copy of the write-and-report step. The uncalibrated plot commands do the same thing in a private helper that the calibrated code cannot reach. The calibrated commands also repeat the same steps to load the recording, read the index and calibrate every scan. I want one shared way to write a picture and report the outcome, and one shared way to calibrate an index. The messages and exit codes must stay as they are, and the copies should not drift apart.

Today the plot commands file has a helper in its anonymous namespace, Written. It calls WritePicture with the options' size and output path. On failure it prints the error to err and returns 1. On success it prints "wrote " and the path to out and returns 0. PlotCommand, OverviewCommand and RepairPlotCommand all use it. Because it is file-local, SpectrumCommand in the calibrated commands file has an inline copy of the same block that returns kExitFailed instead of 1. CalibratedOverviewCommand probably has the same inline copy and needs a look.

I'll move the helper out of the anonymous namespace, name it WrittenPicture, and declare it in the header next to PictureOptions with a comment on its 0/1 contract. I'm renaming it rather than exporting it as Written, because "Written" alone says little at namespace scope. The calibrated callers keep their own exit code by checking for a nonzero result and returning kExitFailed, so nothing changes for them even if kExitFailed is not 1. In SpectrumCommand the refused-scans check still follows a successful write. For the repeated prologue in SourcesCommand, SpectrumCommand and CalibratedOverviewCommand, I'll add CalibratedIndex. It returns kExitRecording when the recording fails to load, kExitFailed when the index paths can't be read, and 0 after CalibrateAll. Callers return that code if it is nonzero.

Tests should check that each command still prints "wrote OUT" on success. When the output path can't be written, the error should go to err with the command's usual exit code. A missing recording should still give kExitRecording and a bad index kExitFailed. Spectrum with refused scans should still write the picture and then return kExitFailed.